On a tablet, the passcode lock cannot be opened by someone who has only a mouse. The drawn number pad appears only on a phone. On a tablet, a number-pad input shows the keyboard as visible but draws no keys, so there is nothing to click. That leaves a mouse-only user locked out of the app at launch and after every background entry. The number pad should be drawn and clickable on tablets as it is on phones, so the passcode can be entered by clicking on either device.

Today the keyboard code decides which keyboards it draws with `drawn(KeyboardType)`. That returns true only for `KeyboardType::NumberPad` when the current device's interface idiom is Phone. On a tablet a number-pad input becomes first responder and `Keyboard::isVisible()` is true, but `Keyboard::window()` is null. The existing NumberPad test asserts exactly this. The passcode lock's input asks for the number pad, so on a tablet the only way to type the code is a physical keyboard. I could special-case the passcode lock, but the problem applies to any number-pad input, so I'm dropping the idiom check and drawing the number pad on every device.

The drawn window takes `Keyboard::frame()`. On a tablet that is presumably the tablet's wider keyboard frame, and the four rows of three keys should stretch to fill it. I'll rewrite the NumberPad tests accordingly. The phone-only test becomes one that checks only the number pad is drawn, and a new tablet test checks three things: the window's frame equals `Keyboard::frame()`, its width is 768, and tapping "1", "2", "Delete", "3" leaves "13". The header comments that say "a phone's" number pad need rewording too. Other code that assumed no drawn window on tablets probably needs a look.

In the passcode lock test I want an end-to-end check on both devices. Configure a tablet with `ui::Device::configureTablet(1)` and launch, then `restart()` to go back to a phone. Each time, finish loading and confirm the app is locked. Find the `ui::NumberPad` as the keyboard window's front subview and check the window's frame matches the keyboard frame. Then tap "4", "0", "7", "1" by `keyNamed`, advance by `kAuthorizeDelay`, and assert the lock is gone and the root is "main". The loop also asserts `ui::isPad()` matches, so a failure to switch devices shows up as a failure rather than a silent pass.